Every proxy-script evaluation in the sandbox worker recompiles the script text from scratch, even though the same PAC script is usually evaluated over and over. Large rule sets pay that compile cost on every call. Repeated evaluations of the same text should skip recompilation while still running in a fresh heap each time.

Right now runProxyScriptWorker loops over request frames, and each one goes to runProxyScriptInEngine. That builds a fresh heap, installs the helpers, calls duk_compile on the script text and then calls the result. Nothing outlives one request except CallerLookups and the helpers' bytecode, so a large rule script is parsed again every time. I want to keep the fresh heap per call, because that is what keeps evaluations isolated. So I cache the bytecode instead of the heap. The helpers already use this pattern: their bytecode is made once with duk_dump_function and loaded from an external buffer.

The cache has to live for the life of the worker. I make one ProxyScriptCompileCache before the loop and pass it by reference into runProxyScriptInEngine. That means the function's signature and every other caller need updating. The cache is keyed on the script text and the memory limit. Texts over kMaxScriptBytes are not kept. Dumping the bytecode must not count against the script's memory budget, and a failed dump must not fail the evaluation. Tests should check that a second evaluation of the same text gives the same answer, and that a text differing only in a trailing comment still compiles fresh.